The test that opens a project and exports it keeps its own private way of catching the AAF session that the export hands to its writer, and its own check that two such sessions agree. Other export tests now need to make the same comparison, for example to show that a different slicing of the timeline still yields the same session. Copying that capture-and-compare code into each test would let the copies drift apart. The capture and the comparison should be shared test support, next to the existing helper that compares exported files, so that every export test checks sessions the same way.

Right now the open-and-export test defines a SessionList struct, which holds the essence file names and the AafClipList, inside its anonymous namespace. Its OpenAndExport sets ectx.aafStep to a lambda. That lambda calls WriteAafExport with a wrapper around ProgramAafSessionWriter(). The wrapper copies the clip list and the essence filenames into `session` and then calls the real writer. ExpectSameSession sits in the same file and compares names, essence names, positions, lengths, offsets, file lengths, tracks, track names, fades, gains, gain curve points and markers. None of this can be reached from another test file. That is the whole problem: the export voice work now adds ExportVoiceStats alongside the existing sliceSeconds, and tests built on it will want the same session comparison.

I'll move SessionList, the capturing step and ExpectSameSession into the support module that already has ExportedFiles and ExpectSameExportFiles. That module already deals with AAF files: ExpectSameExportFiles skips them and says to compare what a reader places instead. The header needs <vector>, the clip-list header and export_records.h (probably where AafExportStep lives). The source file needs aaf_export.h for WriteAafExport and ProgramAafSessionWriter. The step becomes a free function, CapturingAafStep(SessionList&). It returns a lambda that captures the session by reference, so the caller's SessionList has to outlive the export run. OpenAndExport keeps `session` as a member, so that holds. In the moved code I'll spell out std::filesystem, because the support file has no `fs` alias.

The behaviour must stay the same. The capture still appends to names and does not clear them. That matches the old code, where every run started with a fresh session. The writer's return value is still passed through untouched, so AAF output does not change. After the move, the open-and-export test should pass exactly as before. That confirms the shared helper matches what the inline version did, and new tests can then call CapturingAafStep and ExpectSameSession directly.